The minute-bar quality check reads a whole file's records into memory before it applies the content rules, so large files cost a full copy, and the data leaves the cache before the rules see it. The rules should run on each chunk as it is inflated, with findings identical to a whole-file pass.

Today, with the content rules, minute_file_is_broken reads every record with read_records into `bars`. It then calls minute_findings over the whole buffer and takes each day's first bar out of that buffer by row. I want the rules to run over pieces in row order, as the raw-chunk path hands them over. That means the per-day state has to survive across calls: the open day, the previous close, the seen-minute bitmap and the tallies. I am moving that state into a MinuteScan class with add and finish, instead of making minute_findings reentrant. Day boundaries come from the index's line_no, and the last day ends at the file's total row count. For that reason the scan needs `rows` at construction. The first bars of days also have to be taken while each chunk is live. If the raw path gives up and the rows come again from row 0, the scan starts over.

For the test, judge already packs synthetic days and calls minute_findings. I will also feed the same rows to a MinuteScan in pieces of 97 rows, a size that does not match day lengths, so the cuts land mid-day, and expect the findings to equal the whole-file result. The last piece is shorter. That pins down equivalence across day boundaries and the state carried between pieces.